A cancelled backup, retry or verify can keep working on a release thread after its window has gone. The tool only notices jobs that hold the data source. A job with no lease, such as a check of the copy, goes unseen, so the user can start another backup, open the verify window, or close the tool while a cancelled job is still partway through a write. Commands that use the copy, and closing the tool, should wait until every earlier job of any kind has really ended.

Right now ReleaseWhenEnded hands a run whose worker still works to a thread that runs DeleteRun<Run>. The only question available is EarlierReleaseEnded<Run>(), which checks whether the release threads of one kind have all gone. The main window waited through a local WaitWhileDataSourceBusy that looked only at DataSourceHolderCount(). That misses a released run holding no lease: a cancelled verify of the copy is still ending but holds nothing, so it counted as ended.

I want one question for the whole process that needs no knowledge of run types, so I'm adding a process-wide atomic counter in job_release. Iterating each template's Threads() vector would need every Run type listed in one place. I increment the counter in ReleaseWhenEnded before CreateThread. I decrement it in DeleteRun only after the delete, so a run is never counted as gone before its destructor finishes. If CreateThread fails, the run is deleted inline, so I decrement right after that delete. Runs that have already ended go at once and are never counted. EarlierJobsEnded() then combines the counter reaching zero with DataSourceHolderCount() being zero, and never blocks. The counter must be atomic because it drops on the release threads while the UI thread reads it.

The waiting box moves out of the main window into a shared EarlierJobs header. WM_CLOSE, the verify menu and the version window all wait on it there. The test releases a gated job with no lease and checks that EarlierJobsEnded is false while it works. It then checks that it turns true only after the run's destructor has counted it gone. Finally, a gated leased job counts until it finishes.